The parser test for overlong lines and tokens is one long test that mixes failures and successes. It opens, closes and clears the log by hand between steps, and it builds the 1023-byte "longest line" string inline. Its three failing cases do the same job as the table-driven test of failures logged at their line, yet they sit outside that table. I want those failures to live in the table next to the other syntax errors. The remaining test should keep only what must open cleanly, so that each test states a single expectation and is easier to extend.

Right now `OverlongLinesAndTokensAreRefused` covers five things in sequence. A label whose text token is 300 bytes fails at line 2 with "Syntax Error.". A 1023-byte label line plus a 1023-byte comment opens, and the label text is the full 255 'y's. That same line with one extra space, making 1024 bytes, fails at line 3. Long lines, comments and a 300-byte form name inside another form do not stop form F from opening, and nothing is logged. The wanted form's own FORM line padded with 1020 spaces fails at line 1. Between steps the test calls `CloseCurrentForm(m)` and `ClearLog()` by hand, and it is easy to miss one of those calls.

The failing steps fit the shape of `FailuresAreLoggedAtTheirLine` exactly: a script, the form to open, the expected line and the message. That test already loops over cases and clears the log for each one. It is the natural home for the three refusals. Only the successes stay in a separate test. Inside the table the expectation each refusal needs is a single row, and it is checked the same way as every other syntax error.

The 1024-byte case is built from the 1023-byte line, so that string is needed in both tests. I'll hoist it to a file-scope `const std::string kLongestLine`, defined just before `FailuresAreLoggedAtTheirLine`, with a comment saying 1023 bytes is the longest line of the wanted form's block, the FORM line included. The old test had an `ASSERT_EQ` on its size. I'll keep that as the first statement of the failures test, because a wrong length would silently turn the boundary cases into something else. A local `longText` no longer exists, so the table row and the cross-form script each spell out `std::string(300, 'x')` directly.

The three new rows keep the expectations the old test had. The 300-byte token fails at line 2. The script with a blank line and then `kLongestLine + " "` fails at line 3, because the blank line pushes it down. The `"FORM F " + std::string(1020, ' ')` script fails at line 1. The last row checks that the wanted form's own header counts as inside the block, which is easy to lose track of.

The leftover test becomes `LongLinesAndTokensUpToTheirLimits`. It opens F with the longest line and a 1023-byte comment, and checks that the label text is 255 'y's. It then closes the form and opens the multi-form script, expecting an empty log. That second open now follows the first without a `ClearLog()`. This is fine only if the successful first open logged nothing, so the empty-log check also quietly covers that. I'll give the test a comment saying the lines one byte longer are among the failures above, so the pairing between the two tests stays visible.

There is an edge case in the table loop. The old test closed the form after each failure but the last, and I should check that the loop's per-case handling does not depend on a form still being open after a failed open. The existing rows already fail the same way, so this probably holds. No parser code changes here. This is purely a reshaping of the test file that keeps every boundary it checked before.